The button-data file module carries short, cryptic names that come from the old code. The namespace is `BtnData`, `LoadData` reads the tables, `DefaultBtnData` returns the built-in data, and the reading exposes its two tables as `ax` and `bx`. Nobody reading a caller can tell which table holds recognition words and which holds robot commands. The window names (`CmdWin`, `PlkWin`, `ToolWin`) are just as opaque. The request is to give all of these descriptive names throughout the project, including in the fuzz harness for the button-data file, with no change in behaviour. Clear names matter because this code is hard to review and extend without them.

The fuzz harness builds a file around the button data, reads it back, edits the tables, saves, and checks several invariants. The saved file must read back as the edited rows, and a second save must give the same bytes. Nothing outside the marker lines may change, and the JavaScript engine must read the same rows as the editor, in strict mode too when the old file ran in it. Every call goes through `BtnData`: `ReadFile`, `Save`, `LoadData`, `DefaultBtnData`, `Marker`, `CheckCell`, and the constants `kRows`, `kBanks` and `kPads`. It reads the two tables of a `Reading` through the fields `ax` and `bx`.

The module itself is being renamed to `ButtonDataFile`, and its reading fields become `recognition` and `robot`. `LoadData` becomes `ReadTables`, `DefaultBtnData` becomes `DefaultButtonData`, and the block builder becomes `Block`. Once the header is renamed this harness no longer compiles, so it has to follow. This is a mechanical rename. The fuzz logic, the style generator and the asEdits construction stay exactly as they are, and only the qualified names and the field accesses on `Reading` change.

I keep the harness's local variables `ax` and `bx` in `check`, `styled` and `asEdits`. They are short and local, and the edit callback's signature `(Table&, Table&, Encoding)` and the `kNames` array already give them meaning. Renaming them would spread the change across the style generator without clarifying much. The real gain is at the module boundary, where `read.recognition` and `read.robot` now say which table is which.

Order matters in one place. The first table maps to `ctrlbtndata` and the second to `ctrlbtnRobi`. In the reader, `recognition` takes the slot `ax` had and `robot` the slot `bx` had. So `Table ax = read.recognition, bx = read.robot` keeps the same pairing, and so do the read-back comparison and the `engineAgrees` calls. I have to be careful not to swap them anywhere. A swap would still compile, since both are `Table`, and the check would fail or, worse, pass by accident on symmetric inputs. In `asEdits`, `ReadTables` fills `defaults[0]` and `defaults[1]` in that same order.

One line grows past the line limit, the `MarkerLines` call in `outside`, so I wrap it. The `Save` call in the undetectable-encoding branch also gets longer. I'll check it against the formatter, since that call stays on one line.

Beyond this file, the unit tests, the editor window (now `ButtonEditor`), and the other windows (now `PaletteWindow` and `PreviewWindow`) take the new names. The build lists need the renamed sources, and I should grep for any remaining `BtnData::`, `.ax` or `.bx` uses. No new test is needed because behaviour does not change. The existing unit test (renamed to `TestButtonDataFile`) and this fuzz target should pass unchanged. That means the default data still has 2955 UTF-8 bytes over 61 lines, every field holds 52 rows, round trips still hold, and the engine still agrees with the editor. Running the fuzzer briefly on its existing corpus after the rename would confirm that the table pairing survived.